Searching many folders over IMAP is slow on distant servers. Each connection currently waits for the server's answers on one folder before it moves on to the next, so a search across hundreds of folders spends most of its time waiting on round trips. Servers that can keep a search result for later use should be driven without those per-folder waits. The rows, their order, the counts and the texts must stay exactly as they are today. There should also be a way to switch this off, so that any server can still get the classic conversation.

Today the engine runs one conversation per connection. It sends EXAMINE and SEARCH for a folder, waits, and onSearched turns the numbers into FETCH batches. onFetched then reports them, and only after that does feed hand the worker another folder. The worker tracks a single searching folder. Every folder therefore costs at least two round trips, and on a distant server that latency dominates however many connections share the scope.

RFC 5182 SEARCHRES removes those waits. With SEARCH RETURN (SAVE ALL), the server keeps the result as "$", so "FETCH $ BODY.PEEK[HEADER.FIELDS (DATE FROM SUBJECT)]" can be sent right behind the SEARCH with no answer needed in between. A connection can then keep a window of folders in flight. The other side already provides withResultSaved to build the key and a parseFolderSearch that reads the ESEARCH ALL result into a FolderHits. Many servers only name SEARCHRES after login, so the session gains setAskCapabilitiesAfterLogin, and I need to turn that on. I'll keep the key with RETURN (SAVE ALL) as m_savedKey and add an extensions switch to SearchRequest, defaulting on, so the classic path stays reachable.

I keep the classic path intact and split it out into searchClassic and fetchInBatches rather than replacing it. The new path is searchSaved, with onSavedSearch, onSavedLine and onSavedFetched. I could drive the extended conversation the classic way, one folder at a time, but that would throw away the whole point of pipelining. The harder part is that "FETCH $" answers in a single response. To keep the downstream identical, onSavedLine reads the answer line by line and fills rows through rowOf. handOnBatches then releases them in the same kFetchBatch-sized groups, in SEARCH order, that the classic path would have reported. The counting that onSearched does (message-count bound, maxHits, unread hits) moves into a shared hitsToFetch, and handOn feeds report for both paths. The worker also needs a confirm step that both paths can call.

The edge cases come from pipelining itself. If EXAMINE is refused, the following SEARCH and FETCH may run against whatever folder the server still has selected. So that folder is marked discarded, counted as refused, and everything that comes back for it is dropped. "NO [NOTSAVED]" on the FETCH means "$" was not kept; in that case I fall back to fetching that folder's hits by their numbers. Stop is bounded by the window, since at most that many folders finish on each connection afterwards. A connection that fails before it has been answered on any folder may now have several folders in flight, and all of them must go back to the queue.

Tests should pin down parseFolderSearch on ESEARCH. That means ranges written either way round, other return items and the TAG correlator skipped, UID results ignored, malformed sets yielding nothing, huge ranges counted in beyondCount, and the max giving notKept. Engine tests should then show that the rows, order, counts and texts match between the extended and classic conversations, including the refused-EXAMINE and NOTSAVED fallbacks.